The kHz display and the dB histogram rules are written out separately in several places. That covers trimming trailing zeros from a frequency, the −54 to 60 dB range over S9, and the rank-based median. The copies could drift apart. Each should live once in the signal units and be shared, with displays unchanged.

In this file, show_hours builds the "station on N kHz" title itself. It formats the frequency with three decimals and then strips a trailing dot and zeros with a QRegularExpression, and that is the only reason the file includes QRegularExpression. The heard-paths code has its own khz_text helper with the same regex, and it also carries its own kLowestDb and kHighestDb in its header and private copies of the bin count, the raw-to-bin clamp and rank_db. The history class keeps yet another set. I am moving all of these into signal_units, with khz_text, bin_of, db_at_rank, kDbBins and DbBins, so that every caller uses the same definitions. I prefer that to leaving each file with a copy of the helper.

Here the only change needed is to call signal_units::khz_text in show_hours and drop the QRegularExpression include. The title should come out the same as before: 9390 for a whole number and 9390.5 for a half. A test should check khz_text on whole, half and three-decimal values. It should also check that db_at_rank returns the right bin at the median.